At 30 frames per second the main loop's frames fall on 34, 67, 100… ms, while a clip at the same rate has a 33 ms frame time. Frames should come in whole milliseconds matching the play-head, so a clip at the loop's rate moves exactly one frame per loop frame, with no drift or skipped frames.

Today FramePacer keeps its schedule in microseconds, with a period of llround(1e6 / rate), and rounds the wait up to whole milliseconds. At 30 fps that puts frames at 0, 34, 67, 100 and so on. Stage::step then advances the tree by whatever the clock says since the previous step. The clip's frame time is 33 ms, so deltas of 34 or 33 probably leave a leftover that builds up until a frame is skipped. I'll make the pacer work in truncated whole milliseconds, with a minimum of 1, and have frameRan return how far time moved. That is one frame time while the loop keeps up, and a fresh start when it falls a frame time or more behind. The loop hands this step to frame(step), and Stage::step(elapsed) advances the tree by exactly that amount, clamped at 0. I'd rather do this than keep microseconds and round per step, because it makes the two schedules identical.

setFrameRate now reschedules from the last reached frame. The plain step() still counts from the previous step. The test-app override of frame() has to take the new parameter. In this test file, the frames at 30 fps become 0, 33, 66, 99, 132, 165, 198, and millisecondsUntilNextFrame becomes 30. When the stage changes its frame rate, the frames become 0, 33, 133, 233.